The boot-loader and MCU frame readers each carry their own copy of the same byte-collecting logic: a 50 ms pause drops a half-received frame, plus Feed, Pending, Deadline and Expire. I want one shared implementation, so a fix or timing change applies to both and they cannot drift apart.

Today BootFrameReader::Feed and McuFrameReader::Feed are nearly identical. Each expires a stale partial frame when `now - last_ >= kGap`, stamps `last_`, appends the byte, and hands back the finished frame once it reaches its expected size. Only the length rule differs. The boot reader asks ExpectedLength, where 0 means "not known yet". The MCU reader drops a first byte outside 2..kMaxLength and otherwise uses frame_[0] as the length. Pending and Deadline are copied word for word in both headers.

I will move the timing and buffering into one base class. Each reader passes in a plain length function, so it reduces to a constructor. A virtual hook or a template would also work, but a function pointer is enough here. For the MCU, I rewrite the first-byte check as McuFrameLength, which returns a "not a frame" marker. Because the function reads soFar[0] every time, the base must call it only once the byte is stored. I still need to check how ExpectedLength's return values fit the base's conventions, 0 versus the not-a-frame marker. The new boot header says a stray byte is taken and echoed alone, and RunBootFrame's handling of that probably needs a look. Tests should pin down gap expiry exactly at the 50 ms boundary, the MCU dropping bytes 0, 1 and 111, and a full frame being returned on its last byte.